Global replace writes its replacement at an occurrence's position without first checking that the editor's buffer, including unsaved edits, still holds the found text there. If the file changed after the search, the replace overwrites the wrong text. We need a way to read the live buffer so replace can check before it writes.

Right now TIdeEditor only gives me views and an undoable writer. That means the add-in can move the cursor and splice text, but it has no way to look at what the buffer holds. The found positions come from the search. If the user edited the file after that, the offset CharPosToOffset returns may now point at different text. I want a separate reader interface, TIdeEditReader, that GetText fills into a caller's buffer. I don't want to squeeze reading into the writer, because NewUndoableWriter is about creating undo steps and CopyUpTo/DeleteUpTo streaming, and a check shouldn't create an edit. TIdeEditor gets CreateReader to match NewUndoableWriter.

The contract has to spell out the edge cases. Offsets are in the same terms CharPosToOffset uses. A short read at the buffer end returns fewer bytes, and a read past the end returns 0. The caller then treats any count other than the requested length as "not there". In the occurrence code, the comparison honours match_case through UpperCase. Host implementations of the editor interface probably need to supply CreateReader too. Tests should pin a match, a mismatch after an edit, a case-insensitive match, and an occurrence cut off at the end of the buffer.